The speech tests that write temporary WAV files can step on each other when several test processes run at the same time, for example under a parallel test runner. Each process should get its own temp file names so concurrent runs stay independent and reliable.

Right now the voice test `FileIsCompleteWhenTheEndIsHeard` and the `TempPath` helper in the WAV output tests build file names under `temp_directory_path()` from gtest's `random_seed()`. That seed is not unique per process. As far as I know it stays 0 unless shuffling is turned on, so every concurrent run asks for the same path. One process can then truncate or delete another's file while it is still being written or read. That would show up as flaky "incomplete file" failures that have nothing to do with the code under test.

I am switching the suffix to `::getpid()`. Process IDs are distinct among processes running at the same time, which is exactly the collision that matters here. Within a single process, `TempPath` still tells files apart by its `name` argument, and the voice test uses its own "voice" prefix. `getpid` needs `<unistd.h>` in both test files, which ties them to POSIX. That is probably acceptable, but the build targets still need a look. A useful check is running two instances of these test binaries at once and seeing that neither fails.